The reader dialog's Baud box and the rate checks each keep their own idea of which speeds a reader takes. The box should offer exactly the supported rates, slowest first, and opening the link should use the chosen rate. It should never quietly pass a rate of 0.

Today `OpenReaderLink` takes the port by its index in `m_portCombo`, but it gets the rate by parsing `m_baudCombo->currentText()` through `params::BaudRate`. Any text other than "9600" or "115200" falls through `value_or(0)` and sends 0 to `lc_init`. Nothing in `OnInitDialog` fills the baud box, so its items probably come from somewhere else. Meanwhile `IsBaudRate` and `BaudRate` each hard-code the same two rates. I want one ordered list, `kBaudRates`, in the protocol header, aliased into `params`. `IsBaudRate`, `BaudRate` and the dialog will all use it. The dialog fills the box from that list and picks by index, as it already does for ports, so there is no text to fail parsing. `params` then needs to include `t2/protocol.h`.

There is one edge case. An empty box gives index -1, which `std::max` clamps to 0, the slowest rate. I still need to check whether the resource file or saved settings add items to this box or select by text, because those would now duplicate entries or miss. Tests should pin down three things. `BaudRate` should return every listed rate from its digits and reject other text such as "0". `IsBaudRate` should agree with the list. The box order should match `kBaudRates`.